The kept fast-query answers live inside each PathSearch object and are created and freed together with its buffers. This ties the kept paths to one search object's lifetime. They should instead be owned by the fast-path code itself and released once, when the world stops.

Right now PathSearch carries a KeptPaths member, so path_search.h has to include path_fast.h. create_buffers resets kept, then calls create_kept_paths(*this) after taking its own arrays. release_buffers calls release_kept_paths(*this). The kept answers are the expensive part: whole-map answers, move masks, regions and the suspended fill search. Because they are tied to the search object, creating a fresh PathSearch also rebuilds or reallocates them. It also makes path_fast depend on PathSearch's layout.

I'm moving KeptPaths and a single kept instance into the fast-path source, dropping the kept parameter from helpers like answers_of and label_regions. That means create_buffers goes back to only taking its own arrays and failing on those alone, and release_buffers stops touching kept paths. This file then no longer needs path_fast.h. stop_world has to call release_kept_paths() itself before tearing down path_search. Allocation of the kept paths probably happens through learn_map, which now reports failure, and the start-up benchmark reads bytes through kept_paths_bytes(). A test should check that create_buffers followed by release_buffers leaves nothing allocated. It should also check that stopping the world frees the kept paths exactly once, and that running release_kept_paths twice is harmless.